Nothing today reports what unit a grid's coordinate system uses. Its axes could be metres, US survey feet or degrees, and that is not known. Callers need the unit's name, and for projected systems its length in metres, so that distances and cell sizes are read correctly. Without GDAL the unit should simply read as unknown.

The GDAL-backed helpers in this file turn a GridCrs into an OGR spatial reference through srs_of. They export it as WKT or Esri text, and the `.prj` reader does the same. None of them asks the reference what units its axes are in, so a caller can't tell metres from feet from degrees. I'll add a query alongside the exporters. It starts GDAL, silences errors with GdalErrors like its neighbours do, and returns an empty result when srs_of yields nothing. For a projected system, OSRGetLinearUnits gives both the name and the metres-per-unit. For anything else, OSRGetAngularUnits gives the name, and metres stays 0, because an angle has no length. The name pointer can come back null, so I guard it and use an empty string.

The non-GDAL build needs a stub that returns the empty unit, and the header needs the result struct declared. Tests should cover a metre-based projected CRS (factor 1), a US-foot one (a factor close to 0.3048), a geographic one (a "degree"-style name with 0 metres), and an unreadable CRS, which should give an empty name.